Switching "Show service icons" off and back on from the settings screen does not behave as expected. Turning it off should discard every cached icon, both the ones in memory and the icon folder on disk. Turning it back on should make the account rows read their icons again and fetch icons for the current accounts, so users see icons without restarting. The settings screen needs one entry point for this. It also needs a test that exercises the full off-then-on cycle against a local server.

The store can already forget everything through clearCache, which drops images_ and fullBleed_ and the cache folder. It can also fetch icons through prefetch. What it lacks is a single call the settings screen makes after it writes "showServiceIcons". I'm putting applyShowServiceIcons on IconStore, taking the live accounts. If showsServiceIcons() is false it calls clearCache and returns. If it is true, it emits iconsCleared so views re-read their rows, since what they showed while the setting was off was nothing, and then it prefetches the accounts. I prefer this to having the screen call clearCache and prefetch itself. That way the emission rule stays inside the store, and the screen doesn't need to know that turning the setting on also requires a refresh signal.

The test should prefetch one account and spy on iconsCleared. It then writes the setting off and applies it. After that it checks one emission, an empty images(), and that the shared Icons folder is gone. Then it clears the server log, writes the setting on, and applies it again. I expect a second emission, in-flight work draining, two requests, and a non-null image. I'm basing the request count on this fixture serving only apple-touch-icon; the second request is probably the page or a fallback probe, and I should confirm that.

Separately, TheSessionReadsBoundedBodies compares bytes sent against the literal 16 << 20. I'm tying that bound to the server's endless guard size instead, so the two can't drift apart. The proxy change makes the server side abort when the client leaves, which should keep that byte count meaningful.